Windows are supposed to stay entirely on the available screen area, title bar included, but two cases escape that. When the window manager places a new window itself, it can put it partly off the screen, for example below another window, and nothing fits it again afterwards. And when the main window grows to a larger minimum size, as when the AI assistant opens while the window sits at the screen's right edge, it grows past the edge. Both should end up fully on screen. A dialog must still appear centred over its parent.

Today the filter fits a window only on Show. At that moment an unplaced window usually has no frame yet. `fit` computes the frame corner only when the handle's `frameMargins()` is non-null. It moves the window only if it is visible or has `WA_Moved`. When the window manager later chooses a position, nothing checks it again. So a placement that hangs off the screen stays. Separately, `MainWindow::event` raises the minimum size with `setMinimumSize`. That can resize the window in place and push its frame past the right edge, with no fit afterwards.

For the first case, I remember on Show whether the window is waiting for the window manager: not yet framed and without `WA_Moved`. I store this as a dynamic property on the widget. On the first Move after it becomes framed, I clear the flag and fit again. I pull the framed check out into a public static `isFramed` so the filter and `fit` share it. In `fit` I change the move condition from "visible or `WA_Moved`" to "framed or `WA_Moved`". That matters because a dialog is visible at Show time but not yet placed over its parent. The old test would move it to wherever `fitted` put it, while the new one leaves it to its parent-relative placement. Once framed, it is fitted only if it actually spills off the screen.

For the second case, `MainWindow` saves its size before `setMinimumSize`. If it is visible and the size changed, it calls `WindowFitter::fit(this)`, which is why `fit` stays public. The tests need to check three things. A dialog still ends up horizontally centred within a small tolerance over its parent. A window narrowed at the right edge keeps its frame geometry on the screen as the assistant opens. The existing assistant test should compare `frameGeometry`, not `geometry`, since the title bar is part of what must stay on screen.